This program's helpers currently sit in the global namespace (inside an anonymous namespace), unlike the rest of the project's code, which lives under j1939. Bring the file's own names into j1939 so its naming is consistent. Its behaviour should not change.

Right now the file's helpers, such as stopOnSignals and the state recording the link this run made and its device, sit in an unnamed namespace at global scope. main then calls them directly. The project's own code is probably in j1939 (this file includes rules/record headers), so this file stands out. I want its names scoped the same way without changing what runs.

I'll wrap the existing anonymous namespace in namespace j1939, leaving it nested so internal linkage stays the same. main has to stay global because the language requires it. Rather than qualifying every call inside main, I'll add a using-directive for j1939 at the top of main with a short comment explaining why. That keeps the body unchanged. I still need to check whether anything in main clashes once j1939's names are visible, such as a project symbol sharing a name with a system or Qt call. The build and the existing run tests should be enough to confirm it.